The virtual camera's stream engine stamps frames by calling back into the Device for its tick count, from the engine's own sender threads. Those threads can still be running after the Device is destroyed, so a sender thread can touch freed memory when it timestamps a frame. The tick frequency is also read from settings without synchronization while another thread may be changing it. Timestamps should stay correct (epoch reset on power-on and by the timestamp-control register, frequency following settings) and remain valid to read for as long as the engine's threads need them, even after the Device is gone.

Today the Device constructor hands the StreamEngine a clock lambda that captures `this` and calls `Ticks(Clock::now())`. `Ticks` subtracts the atomic `clock_epoch_ns_` from the current time, clamps a negative result to zero, and scales by `settings_.tick_frequency` using a 128-bit multiply. The header already notes that sender threads read the epoch, which is why it is atomic. But the lambda holds a raw `this`, and those threads may outlive the Device. After destruction, the call dereferences a dangling pointer, and it also reaches through `settings_`, which the Device only holds by reference. `settings_.tick_frequency` is a plain field read from another thread, so even while the Device is alive that read is a race with `RefreshFromSettings`.

I want the clock state to live in its own small object that the Device and the engine share: a `CameraClock` holding an atomic epoch and an atomic tick frequency, owned through a `shared_ptr`. The engine's lambda captures the shared pointer by value, so the clock stays alive as long as the engine keeps the function. I could instead make the Device detach from the engine in its destructor, but that requires a handshake with threads I don't control. It would also still leave the frequency read from settings racy, so sharing the state is simpler. Keeping `Device::Ticks` as a thin forwarder means existing callers are unaffected.

The frequency now needs to be copied into the clock instead of read live. I do that in the constructor before installing the lambda, and again at the top of `RefreshFromSettings`, ahead of the `blocks_.empty()` early return, so a refresh before power-on still updates it. The tick-frequency bootstrap registers should read the clock's copy so they agree with the timestamps. `PowerOn` and the timestamp-reset bit write the clock's epoch. The default frequency of 1e9 only matters before the constructor copies settings in. The negative-time clamp and the 128-bit scaling stay as they are. Epoch and frequency are two separate atomics, so a reader may see a new epoch with an old frequency for an instant, which I think is acceptable.

Tests should check three things. First, the engine's clock callback still returns sensible ticks after the Device is destroyed, ideally under a sanitizer. Second, changing `tick_frequency` and refreshing changes both the high and low registers and the tick rate. Third, a timestamp reset restarts ticks near zero.